Decoding a positions answer copies every text field into its own QString, even though the tally reads only a handful of them. An answer holds thousands of texts, so this wastes time and memory. The records should refer to the texts where they already lie in the answer's UTF-8 bytes, and stay valid as long as a copy of the response lives. The text readers (decimals, entry timestamps, profit) must give the same results for that UTF-8 text as for QStrings typed by a user. The unit tests must cover both kinds of input.

The position records are moving from owned QStrings to views into the answer's own UTF-8 storage. That breaks this test file. The `position` helper takes `std::optional<QString>` for `enteredAt`, builds `Bot` from `u"..."_s` literals, and the profit test assigns QStrings straight into `p.status`, `p.profit_dollars` and `p.current_profit`. None of that compiles once those fields are `wire::Text`. The file needs to follow the new types, and it should also start checking that the readers behave the same on the UTF-8 path.

The main risk is lifetime. A `wire::Text` owns nothing. In `position` and the entry-day data rows I can pass plain string literals, because literals have static storage and outlive every record built from them. I'll note that next to the helper so nobody later passes it a temporary. The profit test is different: its inputs come from QFETCH as QStrings, and `toUtf8()` returns a temporary QByteArray. So I keep each UTF-8 buffer in a named local (`status8`, `profitDollars8`, `currentProfit8`) that lives through the call to `positionProfit`, and build the texts from those. I keep the null check on `profitDollars` as it is, so the "absent" rows still leave the optional empty.

For `parseDecimal`, I could duplicate the data table with byte inputs, but the same rows already say what is readable and what the value should be. It is tidier to run both overloads on each row: once on the QString as a user would type it, once on a view of its UTF-8 bytes. A small loop over the two results keeps the comparisons identical and makes any difference between the paths show as a failure on that row. The UTF-8 buffer again has to outlive the views, so it sits in a local `utf8` before the loop. For `parseEnteredAt` I compare the UTF-8 result against the QString result directly with `QVERIFY(... == parsed)`. That covers the nullopt rows too, without duplicating the UTC checks.

Edge cases matter here. The decimal reader only accepts ASCII digits, signs, dot and exponent letters. A row with non-ASCII characters would turn into several bytes in UTF-8 and one or two code units in UTF-16, so the two paths differ in length and in the values they see. Both should still reject such input, and running both per row checks that. The template now compares each UTF-8 byte, read as unsigned, against ASCII bounds, so stray high bytes cannot pass as digits. The entered-at fraction loop used to accept only ASCII digits via `isDigit()` plus a `< 128` check, and now uses explicit `'0'..'9'` bounds. Text that is unreadable, such as "18/06/2024", must still fall back to being judged as now on both paths.

Other places depend on this and need a look. The `Q_DECLARE_METATYPE(PositionData)` still has to work with view members in QTest data rows; copying a record copies views, which is fine while the literals live. Probably other tests or views that build `Bot` or `Leg` from QStrings need the same treatment. I should also check whether `wire::Text` converts implicitly from `const char*`, since the data rows rely on that, and that `parseDecimal` and `parseEnteredAt` have overloads for it.

The tests should pin down four things. Every decimal row gives the same presence and value through both encodings. Every entered-at row gives an equal optional through both. The entry-day counting is unchanged with literal-backed texts. And the profit tally reads the UTF-8 status and profit fields the same way it read the strings before.